The Python value objects for calibration reports, refinement results and integration results each need hand-written C++ getters for their list-shaped and optional attributes. Examples are rings, peaks, ring_of_peak, assignments, inliers, and the optional radial/azimuthal arrays and bin counts. Each of these getters repeats the same "build a list, or return None" loop. Every value type also needs its own global type-cache pointer to be declared and passed in. The attributes should read straight from their record fields with no per-field boilerplate. What Python sees must not change: the same lists, the same None values, the same types.

Right now `report_rings`, `report_ring_of_peak`, `report_peaks`, `result_assignments`, `result_inliers` and a family of `read_*` functions in the integration binding all do one of two things. Some turn a `std::vector` into a Python list by calling `PyList_New` and `PyList_SET_ITEM`. Others map a `std::optional` to the inner value or to `py_none()`. The getset tables reach them through `R::get<...>`. Scalar fields already go through `member<&T::field>`, which probably ends up in the generic `py_value` template. That template knows bool, numbers, text, a list of floats and a pair of doubles, and it hits a `static_assert` for anything else. So the hand-written getters exist only because `py_value` can't express optionals or arbitrary vectors.

The fix is to teach `py_value` about both. I add two small traits, `is_optional_v` and `is_vector_v`, and give it two new branches. An optional maps to `py_value(*v)` or `py_none()`. A vector builds a list and calls `py_value` on each item. Because both branches recurse, `std::vector<std::optional<int>>` (ring_of_peak, assignments) becomes a list of ints and None. `std::optional<std::vector<double>>` (radial, errors) becomes a list or None. A vector of pairs (peaks) becomes a list of tuples, which is what `py_point_list` gives today. Every getter can then be `member<&Record::field>`, and the helper functions go away. I'd rather do this than write a templated list getter in each file, because `member` already exists and the getset tables end up uniform.

One ordering detail matters. The existing `std::vector<double>` branch comes before the new generic vector branch, so float lists still go through `py_list`. For `inliers`, which is probably a `std::vector<bool>`, I need to check that `is_vector_v` matches it. It should, since the allocator is a template parameter of the specialisation. I also need to check that iterating gives items that `py_value` accepts as `bool`. The `auto&` binding to a bit proxy, and which `py_value` gets chosen for it, is the part most likely to break, so the compiler will tell me. Integer counts such as `std::uint64_t` must still reach the number branch.

The type caches are the second cleanup. `ValueObject::type(table, cache)` makes every caller declare a global like `report_type_cache` or `result_type_cache`. A function-local `static PyObject* cache` inside `type` works instead, because each `ValueObject<Record>` instantiation is its own class, so the cache is still one per record type. The callers can then pass the designated-initialiser table as a temporary. That is fine, since the table is only read while the type is created. All callers must move to the one-argument form, including the integration result and batch result types, and the now-unused `integration_result_type_cache` goes away.

For tests, I'd pin down the shape of each converted attribute: element types, None entries in ring_of_peak and assignments, True/False in inliers, None for the absent radial or n_radial on 2D versus 1D results, and (row, column) tuples in peaks. I'd also check that calling each type accessor twice returns the same type object.